In the preferences dialog, a screen reader can still tick a checkbox that is greyed out. With fresh settings, the float-output box (309) is disabled, yet assistive technology still lists a toggle action on it and carrying out that action checks the box. A greyed control should offer no actions and stay unchanged, whether it is clicked or driven by a screen reader.

A mouse click on a greyed checkbox does nothing, but the accessibility route does not respect the greyed state. Box 309 still reports a toggle action, and performing it changes the checked state. The likely cause is the way our dialog layer greys controls. It probably leaves the widget looking enabled to whatever Qt's accessible interface checks before it lists and performs actions. I still need to confirm that by reading the enable and grey path before I change anything. The fix belongs in that layer. Special-casing one dialog would leave every other greyed button with the same problem.

The test should go through the real path: get the interface from QAccessible::queryAccessibleInterface on control 309, fetch its actionInterface, and call doAction with the toggle action. A fake would miss a mismatch between the greying and the accessible layer. The test then requires two things. The toggle action must be missing from actionNames, and IsDlgButtonChecked must still be false. Checking both catches an action that is hidden but still works, and one that is listed but does nothing.